Every grid is capped at twelve visible rows, even on a large screen where there is plenty of space. A long grid then scrolls for no reason. When the page has room, a grid should show more of its rows, up to eighteen. It should still keep at least twelve in sight when the window is at its least size and the page scrolls. This suits both large monitors and laptops.

Today GridHeight clamps the row count between 2 and kGridRowsInSight, and AddGrid and ShowGrid fix the view to that height. A grid therefore never shows more than twelve rows, however much room its page has. I want the grid to have a range instead of a fixed height. The minimum is the height for up to kGridRowsInSight rows, and the maximum is for up to a new kGridRowsWithRoom of eighteen. A plain QTableView's size hint would not make the layout grow it to that maximum, so I subclass the view and have its sizeHint report maximumHeight. The layout then gives it all the rows it can and squeezes it toward the minimum only when the page runs out of space. GridHeight becomes a plain "tall enough for n rows, at least two".

The window-fit test currently expects exactly twelve rows in sight for a long grid. The amount now depends on the screen, so it has to accept a range. A grid with twelve rows or fewer must still show them all without a scroll bar. A longer one must show at least twelve rows and at most the smaller of its row count and eighteen. It should have a scroll bar exactly when some rows are out of sight. The editor test should check eighteen at the roomy size and twelve at minimumSizeHint.